Tools reach the coordinator and the basket only through narrow interfaces. Today a tool can neither ask for all browse windows' cut marks to be cleared, nor let the program end once its last window closes, nor run a file-name search against the basket's rows. These should become possible without tools depending on the concrete coordinator.

The header declares two abstract views. One is a basket interface with hooks like Animate and ClearCutMarks. The other is a ToolShell, the coordinator as a tool sees it, with RemoveViewer and ToolWindow. The concrete coordinator already has ClearCutMarks and QuitIfNoWindows as plain public methods. So a tool holding only the ToolShell pointer cannot call them. Casting down to the coordinator would defeat the point of the shell. The fix is to declare both as virtual hooks on ToolShell with empty default bodies, and mark the coordinator's existing methods override. The basket side gets an ApplySearch(CSearchContext &) hook. It selects the rows that the file-name criterion accepts and returns how many, with a default of 0.

Empty defaults keep other implementers compiling, which matches the existing hooks. The catch is that a missing override fails silently. Marking them override catches signature drift, and whatever basket class implements ApplySearch should use override for the same reason. CSearchContext must already be declared or forward-declared in this header, which needs a check. Tests should pin down several things. Calling through the shell clears marks in every browse window. QuitIfNoWindows keeps the program running while the basket or batch window is shown. ApplySearch returns the same number of rows it selects, and 0 when nothing matches.